When a watched value's highlight changes while its text stays the same, the whole row is repainted, and full repaints of the list also redraw the column header. This causes needless redrawing and flicker. Only the highlighted cell should repaint, and the header should stay untouched.

Today FillRow calls RedrawRow whenever a highlight clears, or when the label carries the highlight and the value text changes. That repaints every cell of the row for one cell's worth of change. In OwnerDataList, DrawingBack and the base class's RedrawAll invalidate the whole client area with InvalidateRect(list_, nullptr, FALSE). The header is a child of the list, so that invalidation reaches it and it redraws in full. InvalidateColumn also covers the list's whole height, header included.

I am adding RedrawCell(row, column) to ReportList. The base implementation gets the sub-item rect and invalidates only that rect. OwnerDataList has to override it the way it overrides RedrawColumn: while drawing is off it only marks the column, so DrawingBack picks it up later. Full repaints go through InvalidateRows, which starts below the header when the header is visible. InvalidateColumn gets the same treatment by starting at the top row's cell. MemoryReportList records the cell calls. Tests should pin down that a cleared highlight and a label highlight each produce exactly one (row, column) redraw and no row redraw.